When any object in the text names a member twice, the reader throws away everything it has built, checks the whole text, and reads it all a second time. So one duplicate key in a small nested object makes a large document cost about three passes. Duplicates should cost only what they need: handled in place when json-c's result, including its structure indices, allows it; otherwise only the affected object is redone. The whole-text restart should stay only as a fallback. The entry point should also report how much memory the reader's notes took, so tests can check that they stay bounded.

Today `Object` marks each name with the object's serial. The first time a mark matches, it sets `m_repeated` and stops. `Read` then drops everything, runs `ScanTop` over the whole text, and reads again. That second reading uses the plans `ScanObject` built from `m_scanned` (each name at its first place, with its last value). The global restart exists because objects nested in each other, found one by one, would otherwise be re-read at every level. But it also makes every duplicate, however shallow and however harmless, cost the full text.

Most duplicates can be settled in place. Json-c keeps each name at its first place with its last value, and it numbers structures in walk order. If no member after the duplicate's first place holds a structure, or if neither the old value nor the new one is a structure, I can release the old value and put the new one in its slot. The new value's structures then get exactly the indices json-c would give them. Releasing must come first, so the freed indices are reused. The slot must also still be waiting in `m_members` and not yet handed to the map in a run of `kRun`; if `place` falls below the given runs, I can't replace it. To decide this, I keep per-object state: each name's first place, its latest value pointer, and how far members holding structures reach. I'll put place and value on each `Stamp`, stash the record's old `Place` the way the old mark is kept now, and restore both on close.

When in-place replacement fails, I can still avoid the global restart. The object drops what it made, checks only the rest of itself (noting any inner object that must be read again), and then builds itself from its own plan. This is only safe when the object contains no object already re-read on its own, which brings back the nesting blow-up. It also needs no whole-text plans in force. So I count such re-reads in `m_again` and compare the count against the value it had when the object opened. I also add `m_whole` so the final reading after `ScanTop` never takes the local path. Otherwise `m_repeated` triggers the old fallback. The local notes are cleared afterwards so their stores stay small. They are sorted by start first, because inner plans are pushed before the outer one.

To share this logic, I'll move the name-and-colon handling into one helper used by both `Object` and the scanner. I'll split `ScanObject` so its member loop can resume at a value that has just been named, and build plans from the stamps directly. That makes `m_scanned` and `kNoPlace` unnecessary. The scanner must apply the same replaceability rule as `Object`, or the plans will disagree with what reading does. The class comment needs rewriting: bytes are passed at most three times, except those of an object re-read on its own before the whole text is checked, which may be passed four times.

`JsonReader_ReadObject` gains a `noted` out-parameter, reporting the summed capacities, in bytes, of the stamp, kept and plan vectors. Every caller and declaration of it still needs a look.

Tests should pin down several things. A text whose duplicates are all scalars, or whose duplicates have no later structures, should come out with `Passed` equal to the length. A duplicate followed by a structure should be re-read locally, within four passes. A re-read object nested inside another that must be re-read should fall back, within three passes except for bytes of objects re-read locally before that. In every case the indices and the kept values must match json-c's. Duplicates past a `kRun` boundary should be covered. Many sibling objects that each need a local re-read should keep `noted` small, not growing with the text.